The image and document helpers each build their own path-style drop list with the items "relative path", "absolute path" and "no path". They then map the chosen row to a path form separately. The captions and their order should live in one place, next to the path modes, so the two helpers cannot drift apart.

Today the header declares PathMode, with Relative, Absolute and NoPath, but nothing ties those values to the captions the helpers show. Timageroll and Tdocuroll each type out the three strings. They set a "relative path" placeholder with current index -1, so until the user picks a row the list reads as relative. Each helper probably turns the index into a mode on its own. I'll declare two things next to PathMode. The first returns the captions in list order. The second maps an index back to a mode. A single table of mode and caption pairs will back both in the source file, so order and text cannot disagree.

The mapping has to treat a negative index, meaning nothing chosen yet, as Relative to match the placeholder. I'll also make an index past the end fall back to Relative rather than reading outside the table. The helpers' shared list builder can then take its items from the captions. The header needs QStringList included. A test should pin the exact caption list and the mapping for -1, 0, 1, 2 and 3.